Several test fixtures each carry their own copy of the code that lists the names in a test folder. Some copies skip every dot-name, so leftover hidden files would go unnoticed. The tests should share one directory listing that reports dot-files too.

Today ImportFaults::Files and ImportTest::Files each open the folder with opendir/readdir. They drop any name whose first character is '.', sort the rest and return them. A Windows-side helper already exists as FilesIn, built on std::filesystem::directory_iterator. Because of that dot filter, a leftover hidden temp file such as ".lock" or ".tmp-x" passes the "nothing left behind" checks. The duplicated code is also a chance for the copies to drift apart. I want one FilesIn in the shared process helpers, declared in its header. It should skip only "." and ".." by exact comparison, sort its output, and return an empty list when the folder can't be opened.

Both fixtures then forward to FilesIn(dir) and drop their dirent.h includes. The Windows-side copy goes away in favour of the shared one. Its callers still need a look to be sure they link against the process helpers. I prefer dirent over std::filesystem here so the helpers don't pull in the filesystem library. A test should pin down three things: a dot-file left in the folder shows up in the listing, the names come back sorted, and a missing folder gives an empty list.